Parts of the source tree do not match the formatting the project's formatter produces. In this file the includes are out of alphabetical order, with some render, game and replay headers placed among the persist ones. The empty-bodied wait loops are also written with inline braces. Other files have similar drift in long lines, single-line `if` bodies and comment alignment. Running the formatter today rewrites these files, which clutters unrelated changes with noise. The source should already match the formatter's output, with no change in behaviour, so a formatting pass finds nothing to rewrite.

Right now the include block in this file is only partly sorted. `render/playfield.h`, `render/screenshot.h`, `game/end_of_game.h` and `replay/after_game.h` sit between `persist/options.h` and `persist/replay_file.h`. The rest of the block runs alphabetically. Several busy-wait loops have empty bodies written as `{}` on the same line as the `while`. Examples are the two loops in `wait_for_resume`, the release loop in `pause_game`, the one in `exit_prompt` and the two space-bar loops in `replay_pause`. The formatter puts these braces differently, so every run churns this file.

The related files show the same pattern. Initializers and calls that run past the line limit get re-wrapped, one-line `if (...) return;` forms get split, a short function body is folded onto one line, and trailing comments in a struct are re-aligned. So I mean to run the formatter over the tree and keep its output, not hand-edit selected spots.

I considered rewriting the empty loops into a shape the formatter leaves alone, such as a bare `;` body or an explanatory comment inside the braces. That would mean choosing a style per loop and would risk touching logic, like the comma-operator conditions in `exit_prompt` and `replay_pause`. Taking the formatter's `{` and `}` on separate lines looks a little odd, but it is mechanical and keeps every condition token-for-token identical. Similarly, I accept the sorted include order rather than grouping headers by hand.

The one real risk is the include reordering. `game/end_of_game.h` now comes before `game/setup.h`, and the render and replay headers move after the platform headers. If any of those headers silently relied on something an earlier include pulled in, the build breaks. That needs a check that each moved header is self-contained, here and in the other files where `replay/browser.h`, `render/playfield.h` and `<vector>` move. Nothing else should need to change, because no statement, condition or declaration is altered, only whitespace, line breaks and include order.

For verification, a full build should succeed and the existing tests should pass unchanged. Running the formatter a second time over the same files should produce no edits. That idempotence is the property worth pinning down, probably as a format check alongside the build, so the drift does not come back.